The window doesn't say which file a run is recording into, or where that file sits on disk. A relative name in the file name field leaves the user guessing which folder it lands in. The run line should show the file's full path when idle, on refusal, and during a run.

The data file interface has no way to turn a settings name into a full path. The POSIX implementation only maps the name through PosixPath before opening, so a relative name stays relative. The controller wants one string to put in its run line at start-up, on a refused open, when a run begins, and after the name is edited. I am giving the interface a virtual FullPath whose default hands the name back unchanged, so platforms that cannot tell still work. The POSIX override runs PosixPath first, then prefixes getcwd's result unless the path already starts with '/'.

Edge cases: getcwd can fail, for example when the buffer of PATH_MAX is too small or the folder has been removed. In that case I return the plain path rather than an empty string. I do not resolve ".." or symlinks. That's fine for display, but it is not a canonical path. A test should cover three cases: an absolute name passes through, a relative name gains the working folder and a slash, and the base class returns its input.